When one shape has two fills that meet partway across a pixel, the white stage shows through along their shared border. A red band sitting on a blue band gets a pale seam between them, and thin bands in skins look darker or striped. This happens whether the shape is drawn plainly or through a nine-slice scaling grid. Flash gives that pixel to the two fills together, so nothing behind shows through. The renderer should match that. Where fills of one shape overlap, which files from other tools sometimes contain, the later fill must still be the one that shows.

Today DrawLayer goes through the layer's fills in order. For each one it adds its edges as a path and calls cairo_fill, composited over whatever is already there. Take an edge at row 20.5. Red covers half of row 20 and is blended over white. Blue then covers the other half and is blended over that mix. About a quarter of the white is left in the pixel. That is the seam. Each fill's antialiased coverage is right on its own, but compositing them one after another treats two halves that complete each other as if they were unrelated.

I could turn off antialiasing or grow every path slightly, but both change the geometry and make edges jagged or wrong. What I want is for coverages at a shared edge to add up within the shape. Cairo's SATURATE operator does exactly this inside a group: each source takes only the alpha still free in the destination. If I paint the fills from last to first, the later fill claims its coverage first and earlier fills get only what is left. Abutting fills then sum to full coverage. Where fills overlap, the later one still wins, as painting in order would give. After that the group is popped and painted once onto the stage.

A group costs memory and time, so I only open one when it matters. That means the layer has more than one fill with edges, antialiasing is on, and we are not drawing into a mask or with a text colour override. Mask and text paths keep their current behaviour. The group is clipped to the fills' device extent, padded by a pixel and intersected with the current clip extents. Curve control points count toward that extent. I fall back to the old order if the extent is empty, off the surface or not finite. EndSeamless must restore the state saved in BeginSeamless. The nine-slice case probably reaches DrawLayer through the sprite drawing path, but that still needs a look.

The tests should pin down the seam and the ordering. The first test uses red rows 10 to 20.5 over blue to 30. Pixel (50, 20) should be about half red and half blue with almost no green, and row 18 should be pure red. The same shape is then placed in a sprite with a scaling grid over rows 15 to 25 and stretched 1.25 times. The border moves to row 25.75, so pixel 25 should be about 191 red. The second test nests a blue square inside a red one, with its edge half a pixel into row 20. The interior must be blue, the outside red, and the edge half blue over red. That proves the later fill shows rather than a sum or the earlier fill.